The GUI session's `choose` command assumes the open panel is Qt Quick's FileDialog. It sets `selectedFile` and fires `accepted`, so it can't drive the panel the application now draws itself. Scripts need to choose a file through that panel by clicking it as a teacher would. They also need a way to pick a file without opening it.

Today `choose` walks the windows for a visible `QQuickFileDialog` whose `fileMode` is not the save mode. It writes the absolute path into `selectedFile` and invokes `accepted` and `close`. That shortcut never touches the panel's rows. With the application drawing its own open panel, that dialog probably no longer appears. So I find the panel as the object whose `chooser` property is a `tallyhoop::OpenDialogModel` that reports `isOpen`. I also tighten the check to require a real file rather than anything that exists.

Driving the panel means typing the folder and clicking the file's row, and that click should fail just as `click` does: item not visible, disabled, or lying outside its window. So I split the tail of `click` into a `clickItem(item, modifiers, name)` helper, and the header gains a forward declaration of `QQuickItem`. `choose` takes a `thenOpen` flag. `run` maps "choose" to true and a new "pick" command to false, which leaves a file selected but not opened. A test should check that nothing is chosen until a row is clicked, and that "pick" doesn't open the file.